Duplex backs come out wrong on landscape paper. Both the run placements and the registration test mirror front positions onto the back as if every sheet were portrait. Long edge always swaps left and right, and short edge always swaps top and bottom. A printer and the PDF duplex entry mean the sheet's actual long edge, so on wide paper the backs land in the wrong place. Both paths should agree and follow the paper's real orientation.

Today there are two separate mirrorings. RunPlacements::mirrored, a private member, flips horizontally when m_duplex is LongEdge and vertically otherwise. The registration code has its own free mirroredOnBack for points, which flips vertically for ShortEdge and horizontally otherwise. Neither looks at the paper's shape. For a sheet wider than tall, the long edge is its top, so turning about it swaps top and bottom. The rule has to be: the paper turns about a side edge exactly when "not short edge" differs from "landscape". Off is treated as long edge, as the registration version already did.

Rather than patch both copies, I'll declare one public mirroredOnBack for rectangles next to devicePaper in the placements header. A point overload will build a zero-size rect and return its top-left. The private mirrored goes away, and cellsOn and backOf pass m_duplex to the shared function. The registration header includes the placements header and drops its own declaration and definition. A square sheet does not count as landscape, so it keeps the old behaviour. The run test's expected mirror needs the same orientation rule, so landscape sheets get checked for both flips.